Removing a sub-grouping level from a large grid view builds a list of every sub-header row being removed. It then copies that whole list into the grid's row-list type just to hand it to the row removal, and keeps the original alive only for a later lookup. On grids with many nodes this duplicate is wasted memory and time. Ungrouping should hold that list only once, and the rows it removes and the hidden rows it restores should stay exactly the same.

In `SubUnGroup` I collect the ascending sub-header rows in a `std::vector<int>`, reserved to `FNumNodes`. Inside the block that bumps `G.FOwnerRowsDeferred`, I copy it into a local `TIntList Gone` with `SetValues(Went)` and pass that to `G.RemoveRowList`. The vector then lives on only for the `PutBackHiddenRows` lambda, which uses `std::lower_bound` to map each stored row to its new index, or to -1 for a removed row. So two copies of the same list sit side by side. I plan to rename the working vector to `Heads` and move it into `Gone` before the guarded block, so `Gone` now outlives that block. Then I bind `Went` as a const reference to `Gone.Values()`, which leaves the lambda as it is. This avoids a second container, and it avoids passing a vector into the removal by some other route that would need the interface of `RemoveRowList` to change. It matches the grid's move away from by-value string copies in the cell text path.

One thing still needs a look. `SetValues` has to actually take an rvalue and move from it, or the move gains nothing. `RemoveRowList` must also leave `Gone`'s values unchanged and ascending, because the binary search depends on that. A test should ungroup a grid that has hidden rows after the sub-headers and check that each hidden row comes back at its shifted position and that no removed row comes back.